Laying a document out again costs as much as the first layout. Each layout engine measures every word and character from scratch, because the widths it learns are discarded along with the engine when that layout ends. Relayouts on resize, edit or restyle therefore pay the full text-measurement cost every time. Widths learned for a font should carry over from one layout to the next on the same thread, so that a repeat layout measures nothing new. The total memory spent across all fonts must still have a firm bound.

Today each FontEntry owns its own `words` map (QString to width, with transparent lookup through ViewHash and ViewEqual) and its own `chars` map (char32_t to width). A FontEntry belongs to one RVLayoutEngine, which does one layout, so both caches die with the engine. The only bound is per font: once `words` holds kWordCacheLimit entries (50000), the next miss clears it. `chars` has no bound at all. This is acceptable for a single pass, but every new layout measures everything again.

I'll move the widths out of FontEntry into a structure that lives longer than the engine. It will be keyed by QFont::key(), because two QFont objects that describe the same font share that key, and each FontEntry will hold a reference to its font's entry. The layout runs on one thread, and sharing across threads would need locking on every lookup, so a thread_local holder is the simplest choice. The comment should say the caches belong to the laying-out thread. The per-font entries are stored behind unique_ptr, though the references FontEntry holds would stay valid when the outer map rehashes even without it, since rehashing an unordered_map does not move its elements. Nothing ever erases a font entry, only its contents, so the reference can't dangle.

With a single long-lived store, a per-font limit no longer bounds memory, since many fonts each approaching 50000 words would add up. I'll keep one count of words over all fonts and lower the limit to 30000. When an insertion would go past the limit, every font's word map is cleared and the count is reset to 1, which accounts for the word about to be inserted. Clearing everything is crude next to LRU eviction, but it costs nothing per lookup and matches how the code already behaves. Words longer than kCachedWordLength are still measured character by character and never stored, so they don't count. The char maps get a per-font cap at the same limit, cleared on overflow. They are naturally small, but they now live indefinitely, so an unbounded one would be a slow leak.

Tests should check three things. First, a second layout of the same text returns identical widths. Second, two QFonts with equal keys share one cache. Third, after more distinct words than the limit, the widths are still correct and the count has reset, so no font's map grows past the bound. I should also check whether any other code relied on FontEntry owning `words` or `chars` directly.